Several headers and sources in the codebase are out of step with the project's formatting style. Trailing comments are aligned with uneven padding, some declarations wrap before the line limit, and one header's include list is out of alphabetical order. Bring these files in line with the formatter's output, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this header, the trailing comments on the DeviceWord members sit only one space after the longest declaration. Elsewhere the style wants two spaces before a trailing comment, with the comments of a block aligned to one column. StoreXc9500Byte's declaration also wraps onto a second line even though it fits within the wider column limit the other files use. So I re-pad the four member comments and join that declaration onto one line. The signature, the member types and the comment wording stay exactly as they are, so nothing that includes the header sees any difference.

The same cleanup touches other files. Comment columns get realigned in PendingOp, ChainDevice, XsvfInstruction, SimDevice, IspInstruction and XsvfWriteOptions. The device catalogue include moves into alphabetical order, and AppendXlSegment plus the segmentStart expression get rewrapped. I make only whitespace and ordering changes by hand rather than rewording anything. The include move probably doesn't matter because the headers are self-contained, but that is worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.